The -full trace now tells where each event sits: its tick in the track, its bar:beat:tick, and its time, with "-" where the file's division gives none. It also prints a song summary after the walk. The fuzz harness has not caught up. Its prefix check compares a cut file's trace against the whole file's trace, but under -full the place columns depend on tempos and meters found later in the file, so the check breaks. Nothing yet checks that these places are right either. The harness should keep its prefix check meaningful under -full, exercise the song summary, and check the places themselves.

Today the fuzzer walks every distinct option set over the input. For each one it captures the trace and the summary, checks that -u8 output is valid UTF-8, and runs check_prefix on a cut of the input. print_full now takes a Song, so the walk helper has to create one and pass it in. The helper should also print the song after print_summary when kFull is set, so the fuzzer reaches that code as well.

The prefix property no longer holds for -full as it stands. start_song gathers the tempo and meter maps from the whole image, either from the first track alone or from the whole file. A truncated file can lose a tempo change, and then the time of an earlier event at a later tick differs from the whole file's. The position, delta and status columns still form a strict prefix, though. So I will remove the three place columns (tick, bar:beat:tick, clock) from each "st 0x… ---time NNNN " line in both traces before comparing. Going by write_place, each column ends with a blank, so three finds of ' ' after the token that follows " ---time " mark where they end. I strip the columns before looking for the cut message. That is safe because the cut line does not start with "st 0x", and a cut event line would start with "st 0x" only if the full view prints one that way, which I still need to confirm. Lines that don't start with "st 0x" stay as they are.

Removing the columns loses the check on them, so I want two cheaper properties to replace it. The first is monotonicity. The same line parser can also collect each event's tick and, when the clock reads minutes:seconds.millis, the time in milliseconds, grouped per "MTrk (" header. Within a track the tick never goes back, and the time never goes back when it is given. An event with "-" for time is marked untimed and skips the time comparison. It still becomes the "previous" event for the next one, whose millis would then compare against 0, so that case passes trivially. Only the kFull options need this, and the parser skips the collecting when given a null vector, so check_prefix can reuse it.

The second property is that the on-the-fly locator agrees with a fresh one. FullView caches the last place it printed and asks a Locator as it walks, while take_in keeps adding to the song. I add a separate walker visitor. It runs start_song, then walks with notes and running status on, records going.at(track, tick) for each event before take_in, and afterwards compares every result with a new Locator over the finished song. The check covers has_bar, bar, beat, beat_tick and has_time, and compares micros only when the time is present. This catches any locator state that goes stale as keys, marks and channel data arrive, and it runs once per input, before the options loop.

I considered running the prefix check only without kFull. That would drop coverage of the cut handling and the text around it in the full view, so stripping the columns is better. I also considered parsing times in microseconds, but the trace prints only milliseconds, so milliseconds it is.

The unit test helper for single events needs the same adjustment. Under -full it replaces the position marker and then removes the three place tokens that follow it. Its walk rows for kRmid under kFull have to be updated to the new line format. The fuzzer's Sits struct and the column stripping are local to this harness and stay in its anonymous namespace.